The game test for docking also checks station relaunch details: the ship's position after docking and its hyperspace fuel being restored. That behaviour belongs to the station, so the game-level test should cover only hostile clearing and kill counting, leaving relaunch checks to the station's own tests.

DockingClearsHostilesAndCountsThemAfterLaunch sets ship().hyperspaceFuel to false, moves the ship onto the station's dockingPoint(), runs frames, and then checks four things. Two concern the game: stationRuns reaching 1 and no missile remaining in the world. The other two, the ship ending up at (0, 0, 4000) and hyperspaceFuel being true again, describe how the station relaunches a docked ship. Keeping those here means any change to station relaunch also breaks a game test. It also duplicates what the station's own tests probably already cover, though I still need to confirm those tests check the relaunch position and the fuel restore.

I'll drop the fuel setup and the two relaunch assertions. I'll add a short comment saying the relaunch is checked with the station. The test still has to pin down three things: docking runs the station once, missiles are cleared, and after launch aiCount reaches 0 with three kills credited to the human. Setting fuel to false had no purpose other than the removed assertion, so it goes too.